In tolerant search, the literal that picks which rows to test is always the longest alphanumeric run across all words. It is often a common word while another word is rare, so scans test far more rows than needed. The search should pick the word that narrows the rows most.

Today Ricerca_Tollerante keeps one m_chiave, the longest run of folded letters and digits over the whole query. Every matching row must hold it, so it is a valid filter, but length says little about how rare it is. In "tassello acciaio zincato" the key would be "tassello", and that may appear in thousands of rows. Any word's longest run is just as valid a filter. So I want to keep one candidate per word that has a run, the longest run of that word, and expose them as Chiavi(). The choice then moves to the index, which has the folded texts and byte frequencies and can count sample hits.

Edge cases: words with no alphanumeric run add no key. An empty list must still mean no literal. A single candidate needs no counting. On a tie the longer run should win. Impossibile() and Tutte() do not change. A test should check that a query with a rare short word and a common long word scans with the rare one, and that the matched rows stay the same.